Moving a cell during placement has to find each of its pins' nets, and whether those nets are wired, by chasing a separate per-pin net table on every move. That is extra indirection in the hottest loop of the placer. A move should be able to read each pin's wired net directly alongside the pin, and the per-pin net table should go away.

Today each cell's pins live in m_cell_pins as bare pin indices, sliced by m_cell_pin_start. Finding a pin's net means a lookup in m_pin_net, and then, probably, a check of whether that net is wired before its box is touched. Each move therefore reads two or three scattered arrays per pin. I will store a small record per cell pin that holds the pin index and its net, or NO_NET when the net is not wired. The constructor already builds m_cell_pins, and it knows each pin's net when it does. So pin_net can become a local vector there, filled alongside m_wired, and m_pin_net can be dropped. Resolving wiredness once at build time assumes m_wired never changes after construction. That still needs a look, and so does the decision that global nets coming from IO are not wired.

Every place that reads m_pin_net or iterates m_cell_pins has to switch to the record and skip NO_NET entries. I also want move_along to take plain references and be inline, so that it carries no struct of references in the inner loop. A test should check that incremental bounding boxes and cost still equal a full recomputation after random moves and swaps, and it should cover unwired and global nets on moved cells.